When the image is dragged out of the Save button and dropped as a copy, the temporary file is deleted as soon as the drag ends. Targets that read the file only after the drop then find nothing. Upload forms, chat clients and background copies behave this way. A copy drop should leave the file in place for the target to read. A move should hand the file over, and a cancelled drag should still leave nothing behind. The leftover copies should not pile up in the temp folder forever. At start-up, our own drag files older than a day should be cleaned away, and nothing else should be touched.

Right now DragImageOut writes gImage to a temporary file named "Vellumor Pro (n)" with a .jpg or .png ending. It runs DoDragDrop and then deletes that path unconditionally. The comment says a temporary file must not outlive the drag. That holds for an in-process target that reads the path inside Drop, and that is exactly what the current test checks: the recorder reads the size and then asserts the file is gone. A target in another process that only remembers the name and opens it later finds the file missing.

My plan is to keep DoDragDrop's HRESULT and the effect. I delete only when the result is not DRAGDROP_S_DROP or the effect is DROPEFFECT_MOVE. A cancel, including Escape, still deletes the file. A move leaves it to the target. A copy drop keeps it. Holding a worker around until "the target is done" cannot work, because there is no signal for when that happens. So the leftovers need a sweep at a later start-up instead. I'll add RemoveOldDragFiles, which globs the temp folder for our prefix and deletes the files whose last write is more than a day old. It returns how many it removed, so a test can count them.

The sweep has to stay narrow, because the temp folder is shared and the find pattern "Vellumor Pro (*" also catches short names and strangers. I'll parse each found name strictly: the prefix (case ignored), at least one digit, then exactly ")." plus jpg, png or opt, with case ignored on the ending too. That rejects "(x)", "()", ".txt", ".png.keep", "Vellumor Pro 8.png" and "(9) copy.png". Directories are skipped even when their names match. The age check uses strictly greater than a day. A file dated in the future is also skipped, so clock skew does not trigger a deletion. I'm unsure about the .opt ending, but the existing naming evidently produces it, so it belongs in the list. Start-up still needs to call the sweep, and that hookup needs a look where the app initialises.

For the tests, the old in-process test turns into two. The first is a plain copy drop onto the in-process recorder. It checks that the file reads as the 64×40 image and still exists afterwards, then deletes it itself. The second, more important one runs a helper, drop_reader, in another process. It waits for "ready" in a report file, then drags onto it. The helper's report must name a "Vellumor Pro (" path with a .png or .jpg ending, and that file must exist after Drag returns. Then I signal a named event. The helper reads the file and writes a ".copy" next to its report. The test checks that the report has no "missing" line, that its read count is positive, and that the copy loads as a 64×40 CImage. The image name stays "(Unnamed)" and the bpp stays 24, as before. The test deletes the dropped file at the end so repeated runs do not pile up files.

The cleanup test points TMP at a fresh directory, because GetTempPathA reads TMP first. It creates files backdated with SetFileTime: matching names at 49, 25, 30 and 48 hours, which include an uppercase .PNG and an .opt. It adds near-misses and young files at 23 and 0 hours, plus a matching folder. It expects exactly 4 removals and checks each file's existence one by one. It restores TMP afterwards, and unsets it if it was empty before.

The Escape test stays as it is and still expects the file to be gone, which the cancel branch preserves. The header comment at the top of the test file should describe the new behaviour: the file stays after a copy drop, Escape cancels and deletes it, and start-up deletes old ones. The test build needs VP_DROP_READER_EXE defined and the helper built, and that still has to be wired in.